When someone cancels an NFS-e through the office server and the national system accepts the cancellation event, but the office database then refuses to record it (for example, because the disk is full), the local history is left in a state that does not reflect reality. The cancellation should be treated the same way as an emission that was registered nationally but could not be stored. The operator gets a clear error from the office database. The record is marked as uncertain. A later "conferir" run settles it as cancelled once the server accepts writes again, without sending a second event.

The test just above this spot already covers the emission side. When a trigger on historico makes the server refuse an update, the note ends up "incerta" and a later reconciliation settles it. The cancellation flow probably does not take the same care yet. After the national system registers the event, the code tries to set situacao to 'cancelada' on the historico row. If that update fails, it likely just propagates the error. Nothing in the stored registro then records that a cancellation may have happened. The next "conferir" then has no hint to look for the event, and an operator might retry and send a duplicate.

I want the cancel path to mirror the emission path. Before or around the final update, the registro JSON carries a cancelamento object whose situacao is 'incerta'. That write touches registro, not situacao. A trigger that rejects only NEW.situacao = 'cancelada' lets it through while still refusing the final state. The error shown to the user should be the same "O banco de dados do escritório recusou a operação" message the emission path gives, and the exit status should be 1. Reconciliation in "conferir" then needs to notice an uncertain cancelamento, query the national events and move the row to 'cancelada' without issuing a new event. I still need to check how conferir currently finds pending items and extend it.

The test should pin down several things. The national mock receives exactly one event after the refused cancel. historico's registro->'cancelamento'->>'situacao' reads "incerta". After the trigger is dropped, conferir exits with status 0, situacao becomes "cancelada", and the event count stays at one. That last point is the guarantee against a duplicate cancellation.